The duplicate check before an Excel import is confusing in several ways. Its question shows dates of birth as they happen to be written ("9.9.2016", "2017-02-02", "02.02.2017 10:30", a register date "2014-02-01 00:00:00") rather than as they are stored, TT.MM.JJJJ. A register pupil without a date of birth makes every dated row of that name look like the same child, so all of them are dropped on "Nein". Names differing only in blanks, no-break spaces or tabs are not recognised as the same. A date cell at 23:59:59.999 should stay on its own day, in the 1904 date system too. Office staff need a question they can trust.

At present the question builds each row's line from the raw cell: `zeilenName` appends "geb. " plus `kurz` of the date cell, and `einerText` appends the register pupil's `geburtsdatum` unchanged whenever `datumZeigen` says it differs from the row's. The comparison already treats "9.9.2016", "2017-02-02" and a value carrying a time as dates. The display does not, so the office sees one date in several spellings. I want a single helper that passes a date through `mdlSchuelerDaten::Geburtsdatum_Text`, giving TT.MM.JJJJ for anything that reads as a date and any other text as written. Both the row's date and the register's date should go through it. A text like "unbekannt" then still appears verbatim, while the matching treats it as missing.

The second problem lies in `desDatums`. It returns the register pupils of the row's date, and where none has that date it returns all of them. A register pupil with no date therefore matches every dated row of its name: Olga of 2016 and Olga of 2017 would both count as "vorhanden" and both be left out on Nein. One undated pupil can be at most one child. The first row with a date that no dated namesake in the register has should be taken as that pupil, and so should later rows of the same date. Rows of a different date are another child and go under "anderes Geburtsdatum", taken on Nein. If the register also holds a dated namesake, a row of neither date is the undated one. The next row of yet another date then names both, the dated register pupil and the earlier row. The line must say why it matched, so I replace `desDatums` with `bestandsDatum`. It gives "geb. …" where the row has none or a different date, and "ohne Geburtsdatum" where the pupil has none and the row has one.

I could have kept `desDatums` and only special-cased the empty date. The problem is state: which undated pupil has already been claimed by which date depends on the order of the rows. That belongs in the search, probably in `Doppelte_Suchen`, tracking claimed register pupils per name with a set. The header comment needs updating to say the undated pupil is one row's child, not every row's.

Names are the third point. The register side should compare names the way the pupil window does, every run of white space as one blank; the header now refers to that form. The sheet's rows must collapse the same way, so "Anna Lena", "Anna  Lena" and "Anna\tLena" become one child. On Nein that child is taken once, and "Lena \t Marie" finds the register's "Lena\u00a0Marie". The stored name stays as written, only trimmed at its ends, no-break space included, and the question shows it as written. `ExcelDaten_inDB_Schreiben` must trim what it is given as well, because callers can hand it untrimmed cells.

For the reader, a date cell under a date-only format should give the day its number falls on, even at 23:59:59.999. Rounding before taking the day would push it to the next day. Under a format that shows a time, rounding to the second is right, so 23:59:59.999 becomes 04.03.2015. Both must hold in the 1904 system, which the reader test now loops over.

The tests should pin down several things. Existing expectations change to TT.MM.JJJJ everywhere. The sibling test gains "ohne Geburtsdatum" for Schulz. A new test covers the undated register pupil, with Olga and the two Pohl Pauls, including the exact counts and the rows stored. Another covers white space, both through the sheet and through the writer directly. A third covers 1904 dates at the end of the day, "2.1.16" equal to 02.01.2016, and "unbekannt" shown as written yet treated as missing.